The batch mode can rank the moves of one position in a saved game, but it cannot look back over a whole game. A user who wants to know where a game was won or lost has to step through every turn by hand. Running `--batch --game FILE --review` should go through every turn and print one row per turn, followed by per-player totals. Each row gives the move played and its value, the best move and its value, the loss, and a label. `--threads N` should speed this up without changing the output. Bad options, and bad or missing files, should fail the way the other game commands do.

Today the batch game commands work on the game's current position only. `--best` and the ranking command search that one position and print the moves it finds. The interactive controller is also gaining a review that fills its rows in the background, so batch mode needs the same per-turn answers. Otherwise there is no scripted way to get them, or to check that the two agree.

The output format is what the test has to pin down. Each turn row has these fields, tab-separated: turn number, player, word played and its cell, the value the search gives that move, the best word and its cell, the best value, the loss, a label such as best or inaccuracy, and whether the figure is exact or only to some depth. A pass is written as dashes with value 0. After a blank line come the per-player sums: turns, total loss, and then how many turns fell under each label. The trap word list suits this well. Анна plays ТОк at 2,2, which is worth -1 when the best move, ТОКи at 2,1, is worth 1. That is a loss of 2 and an inaccuracy. Борис then plays the longer word and loses nothing, and the two passes where nobody can move come out as best.

Depth-limited review has to say plainly that it is not exact. With `--depth 1`, Анна's trap looks worth 3 against 4, so the loss drops to 1 and the label stays inaccuracy. The pass turns stay exact even at depth 1, because a position with no moves is solved outright. I expect the test to assert that mixed result rather than blanket "depth 1" on every row. The small game is solved exactly without `--exact` and without a depth, probably because the search finishes there anyway. So `--threads=4` alone should print the exact table, and this also covers the `=` form of the option.

For threads, I want the turns to be independent jobs whose results are written back by index. That way the printed order never depends on scheduling, and the test can require byte-identical output for 1, 2 and 4 threads. Each job gets its own search. The shared transposition table's `probe` should hand back a copy of the entry, not a pointer into the table, because another thread may overwrite that slot while the pointer is held. The probe and hit counters would also race, so I am dropping them rather than making them atomic. Their only consumer seems to be the table tests, which will assert on the returned optional instead. Any other callers of `probe` still need a look.

The option checks belong with the existing ones and exit with 2. `--review` without `--game` says it "goes with --game". `--review` together with `--best` is refused. `--threads 0` is refused, and `--threads` without `--review` says "--threads goes…". A missing game file reports "File not found" and exits with 1, like `--best`. A file that does not parse must exit with 1, start its error with the file name and a colon, and print nothing on stdout.

Review only reads the game, so the test should compare the game file before and after all the runs. That guards against the review replaying turns into the saved state. Each case should also require empty stderr, so that progress or timing chatter cannot slip into the output.